Reading a CSV line now fails when a field starts with a double quote but is not a complete quoted field, such as `"q` or `"a"b`. Older files written before quoting was used have names like that, and they no longer load. Such fields should read as plain text up to the next comma, as they always did.

Today splitCsvLine treats any field whose first non-blank character is a double quote as quoted. If the closing quote is missing, or text follows it before the comma, it returns false with an error such as "a quoted field has no closing quote". SensorTable::parse turns that into a refusal, so an old sensor table with a name like `"q` is rejected. I want a field to count as quoted only when it is whole: a closing quote followed only by blanks or tabs, then a comma or the end. I will move the quoted scan into a helper, readQuoted, that returns false and leaves `at` alone. On false, the field falls back to the unquoted path from `start` up to the next comma. Because no line can fail now, splitCsvLine simply returns the fields as a QStringList with no error out-parameter.

That signature change reaches SensorTable::parse, the fuzzer and the tests. The fuzzer's check that the split succeeds goes away; it still checks the field count and values. The tests should show that `"a,b` splits into `"a` and `b`, and that `"a"b,c` splits into `"a"b` and `c`. They should also show that quoted fields written by csvField still read back exactly.